In --simulate mode the panel starts with an audio device dropped straight into the simulated audio system. Nothing models the interface being connected over USB, so the panel's attach path and its discovery path never run the way they do with real hardware. The simulated interface should appear as a connected interface would at start-up. The panel should also get its end-of-application handling when the app quits. Screenshots taken in simulate mode should show the panel after the interface has attached.

Today, under --simulate, the entry point creates a SimAudioSystem, calls addDevice on it and installs it as the audio hardware backend. The panel's attach and detach, setupProperty and unhookProperty, now depend on the interface being reported as a HID device and a service. Its waking ends with startDeviceDiscovery. So a bare audio device no longer goes down the same road as real hardware. I am replacing the direct addDevice with a SimUSBBus built over the simulated audio system and calling plug() on it. That puts the Zorvex on the bus as a HID device and a HID service, and it brings its audio device in with it.

I do this before the panel's awakeFromNib, because a connected interface is already present at start-up. Adding the device through the audio system alone would skip discovery, which is the path I want exercised.

The attach does not happen at once. It is driven by discovery, and the tree says a connected interface waits through a one-second settling pause. So the screenshot timer has to wait longer when simulating. I use 1800 ms in that case and keep 300 ms otherwise.

I also connect QCoreApplication::aboutToQuit to panel.applicationWillTerminate, so the panel can detach and write back its link flag.

On exit, the bus has to be destroyed before the backend is cleared with SetAudioHardwareBackend(nullptr). Its devices hold references into the simulated audio system, and unplugging them may still go through the backend.

A test should pin down three things. Plugging before awakeFromNib should leave the panel attached. A simulated screenshot should show the attached state. Quitting should reach applicationWillTerminate.